Two faults in the main window's child-window area. The printed background (title, version and the list of checks) is repeated as a tiled pattern when the area is larger than the picture, where it should show once at the top left with the plain back colour everywhere else. It also keeps a whole-window bitmap in memory to do so. And when the active child window closes, the area may activate a minimized window, so what the user types goes into a window they cannot see. After a close, the next active window should be the one used last that is still in view, and a minimized one only when every remaining window is minimized.

Today ImpostaSfondo makes immagine6_ the size of Picture6 and fills it with FondoPicture6. It hands it to Picture6 and to the area as a brush, prints the nine lines into it, and hands it over again, with the area's updates switched off around all this. QMdiArea repeats a background brush across the whole viewport, so wherever the viewport is larger than that pixmap the printed lines come back to the right and below. The pixmap is also a full window's worth of pixels, though almost all of it is plain colour. Setting it as a brush while the painter is still open probably forces a copy when painting starts.

Rather than keep growing the pixmap to outrun the tiling, I want the viewport to paint itself. I install an event filter on MDIClient->viewport(). On Paint it clips to the event region, fills the rect with FondoPicture6, draws immagine6_ once at 0,0, and consumes the event. The picture then only needs to reach as far as the print does. So ImpostaSfondo first measures each line against a 1×1 pixmap, for the screen resolution, and records font, colour, base point and text. It unions a bounding rect with a margin of half the line height plus 2 pixels, to allow for italics, underline and smoothing. Only then does it allocate a pixmap clamped between 1 and Picture6's size, paint every recorded line into it, and set it as the brush. Before allocating, I reset the background to the flat colour so the old pixmap is released first, and painting happens before the brush shares the pixmap, so nothing gets copied. Picture6 no longer receives a pixmap, and its comment should say that only its size matters. righeSfondo_ is still filled as before. Any test that reads Picture6's pixmap needs a look.

For activation, the area uses ActivationHistoryOrder and, when the active child goes, picks the one before it in the history, minimized or not. Fixing this afterwards through subWindowActivated is too late: the passed-over child would already have been activated, and the materials list re-reads its table on activation. The same viewport filter sees ChildRemoved before the area makes its own pick. Probably this is because subwindows are viewport children and the area reacts later, which I should confirm against Qt's behaviour.

attivaDopoChiusura acts only when the leaving object is the last entry of subWindowList(ActivationHistoryOrder). I compare it as a plain QObject pointer, because it may be half destroyed. A child already gone is no longer listed, so a non-active close is ignored. Walking back from the one before last, I skip hidden children. I note each minimized child passed over, and at the first visible normal one I activate it only if a minimized one was skipped; otherwise the area's choice is already right. If everything left is minimized, the area's pick stands.

The header gains the private declaration and updated comments on mdiArea, Picture6 and immagine6_.

Tests should pin down both behaviours. For the background, grab the viewport and check that black title pixels appear at the title's place. There should be none one picture-height below it or one picture-width to its right, and the bottom-right pixel should be the back colour 171,171,171. For activation, cover three cases in the joint-window list test: closing a card whose list is minimized, closing a joint window after a minimized one, and closing when only minimized windows remain. In the first two, check that the expected window is active, that the focused line edit belongs to it, and that typed keys change its text. In the third, check that the minimized window becomes active.